Tests that check no thread outlives a fetch pool or a load count the entries of /proc/self/task before and after. Under a sanitizer that starts a background thread of its own alongside the process's first thread, those counts disagree, and the tests fail spuriously. The tests need a thread count that stays stable in that case.

The fetch pool tests and the fetched-order view test each read /proc/self/task directly, with a local helper that counts entries. If the first thread a test creates comes from the pool itself, a sanitizer can also start its own helper thread at that moment. That helper is absent from the "before" figure and present in the "after" one, so the equality check fails even though every worker was joined. The fix is a shared helper in the testing header that starts and joins one throwaway thread before its first count. Any such sanitizer thread then already exists when a baseline is taken, and it appears in every figure. A function-local static initialized by a lambda makes this priming happen once, on the first call only.

I keep the count itself as a plain iteration over /proc/self/task. The fetch pool test's local Entries helper stays for /proc/self/fd, and I change its comment to match. Its task readings, and the view test's, switch to the shared helper at both the baseline and the check. The test should still catch a worker that is left running, so each before and after comparison stays an exact equality.